The drawing tests have grown into many small cases that repeat each other's setup. Two cases render a heat map at ratios 1 and 2. The colour-bar labels are checked in their own case, apart from the test that writes SVG files. Axis direction is checked outside the table that already feeds edge-case ranges to the axes. The band test only ever breaks both ends of a curve at once. I want fewer, fuller cases that still pin the same behaviour, and the band case should show that a gap in one end alone also splits the band.

Right now mapAtADevicePixelRatio and cellsAtADevicePixelRatio both build a HeatMapPicture and loop over ratios 1.0 and 2.0. The first checks that the plot area is larger than 100 by 100 and lies inside cellArea(). It checks that the image size is kHeatMapSize times the ratio and that devicePixelRatio() matches. Then it samples one pixel near the middle for kWarm and a spot beside the plot area for the colour bar's red top. The second case checks where two cells meet at each ratio. The setup is the same, so I'll move the area, size and ratio checks into cellsAtADevicePixelRatio, inside its existing loop, and drop the first case. The kWarm sample in the middle of a uniform map and the colour-bar-top sample go with it. I accept that, because the two-cell case already samples cell colours across the plot area at both ratios. I'll merge the comments so one explains both the doubled pixels and the cell boundary.

colourBarLabels writes a two-cell map with values -4 and 1 to an SVG and looks for the labels 4, 2, 0, -2 and -4. writesPngAndSvg already makes a QTemporaryDir and writes SVGs, so the label check belongs at its start. I need distinct names, mapSvg and mapFile, because the test already has `svg` for "line.SVG". The comment above it will say both things: the format follows the name's ending in any case, and the labels run from +limit to -limit in quarters.

axisDirection built valueAxis("x", 5, 1) and ("x", 1, 5) and checked isReverse() and that min and max came out as 1 and 5. The saneAxes_data table already drives valueAxis over awkward ranges and checks that min and max are finite, that min is below max, and that the tick counts are sane. I'll add a "reversed" row from 5.0 to 1.0 and compare isReverse() with from > to. Every other row then also asserts that it is not reversed. The NaN row gives false, because NaN > NaN is false, which fits an axis that is not reversed. The exact 1 and 5 bounds are no longer checked in this file. Elsewhere the axis scale test gains reversed cases, {200, 0, 20} and {9, 3, 1}, and compares from and to against min and max of the inputs, so the ordering of the bounds is still pinned there.

The band test currently puts NaN into both low[2] and high[2]. That never shows that a missing upper end by itself breaks the band, and a one-sided gap is the easier case to get wrong. So low stays 0.9 throughout and only high[2] is NaN. The assertions stay as they are: two bands, and only the first one's legend marker visible. The "without a gap" part then only needs to restore high[2] to 1.1 before it expects a single band. I'll note the one-sided gap in the comment.

The comment on saneAxes_data should add that axes run the way asked. No production code changes here; the other test files are being trimmed in the same spirit. There, the version-naming check moves into the parameterised plugin case, and the zero-to-one and order axis-scale cases fold into their tables.

What the tests must pin down after this is unchanged in substance. A map image has the screen ratio and scaled size, and cell boundaries sit where plotArea says at ratio 2. SVG maps carry the quarter labels. The axes' reverse flag follows the order of the ends. A band breaks wherever either end is missing. I'll run the suite to make sure the merged cases still pass at both ratios.